The test helper that unwraps --help descriptions takes a copy of the whole help text and edits it in place, so every joined line break shifts the rest of the text. The help keeps growing with new options. I want it to read the help once, copy nothing extra and give the same joined text.

Today unwrapped takes help by value. It looks for a newline followed by 30 spaces, which is the indentation of the description column, and replaces each match with one blank. After each replace it searches again from at + 1 in the string it has already changed. Every replace moves the whole tail of the string, so the cost grows with the number of breaks times the length of the help. The search also runs over text the helper has itself rewritten, which makes it harder to see that the result is right.

I'll take help by const reference and build a separate joined string in a single pass. From the last copied position, I append the text up to each break, then a blank, and continue after the break. At the end I append the rest. The input is never changed, so each search only sees original text. The edge cases still work: help with no breaks comes back unchanged, breaks that follow each other become separate blanks, and a break at the very end becomes a trailing blank. The help tests that call unwrapped should still pass with no change to them. They are what must show that every option's description is joined onto one line.